The server answers only the API today. Anyone who wants the web app has to host its files separately. I want the server itself to serve the web app's built folder at "/", while the API keeps exactly the paths and answers it has now. Files need the right types and cache lives: the page is always revalidated, hashed assets are cached for good. Precompressed copies should be used when the client accepts them, and a content policy should be set. Nothing outside the folder, hidden or linked out of it may be reached. `--web-root` names the folder and `--no-web` turns this off.

Right now every request goes to `context_.handler.handle` in `HttpSession::respond`. `makeResponse` then stamps `application/json` on whatever comes back. The only extra header it knows about is `Allow`. So the reply type has no room for file content types, `Cache-Control`, `Content-Encoding`, `Vary` or the security headers a page needs. The fix has to start there: `ApiReply` gains a `contentType` and a list of extra headers, and `makeResponse` copies them onto the message. API replies keep their JSON type by default, which probably means giving `contentType` a default value. That default still needs checking.

For routing I split on `RequestHandler::kPathPrefix`. Targets under the API prefix go to the handler as before. Every other path goes to a new `WebFiles` object, but only when one was set on the `SessionContext`. I could teach `RequestHandler` about files instead. That would mix disk access and encoding negotiation into a class that is about stock and stores, and the API must stay unchanged. A separate reverse proxy would also work, but avoiding it is the point. A nullable `WebFiles*` on the context matches how `AccessControl*` is already passed. When it is null, the session behaves as before: non-API paths fall to the handler and get its JSON 404.

In `main`, `--web-root` (also `VANTORY_WEB_ROOT`) and `--no-web` are added. With no folder named, I look for the installed location, found from `/proc/self/exe` through `WebFiles::installedRoot`, and serve it only if it is a directory. A folder the user names must be usable. If it is not a folder, startup fails with a message containing "is not a folder" rather than quietly serving nothing. `--no-web` wins over both cases.

The edge cases sit inside `WebFiles::answer`. "/" maps to index.html. The page gets `no-cache`, because it names the newest hashed files. Assets get `public, max-age=31536000, immutable`, and `.wasm` files get `application/wasm`. Every file reply says `Vary: Accept-Encoding`. A `.gz` copy is used when gzip is acceptable, even if br is listed first with a higher preference, but not when gzip carries `q=0`. The following must all return 404 with a JSON error body, never any of the file's content:
- percent-encoded dots and slashes,
- a literal "..",
- dotfiles,
- a symlink that resolves outside the root,
- a directory with or without a trailing slash,
- a missing file,
- an encoded NUL,
- a leading double slash.

Methods other than GET (and presumably HEAD) get 405.

The test should build a small web folder under the test directory. It holds index.html, a hashed JS file with a gzip copy made by `gzip -k`, a wasm file, a dotfile, and a symlink to a file beside the folder. The test then checks bodies, types, cache lines, encoding choice, the `default-src 'self'` policy and `nosniff`. It runs each hostile target and asserts 404, a string `error` field and no leaked text. It also confirms `/kelvane/qx/getListOfStores.php?` still returns an empty store list and an unknown API path still gets 404.

Two more server runs cover the switches. One uses `--no-web` and expects "/" to give 404. The other names a missing folder and expects startup to fail with "is not a folder" in the log. Finally, the help test's option list gains `--web-root` and `--no-web`, so both flags are pinned as documented.